The heading dialog's text fields (company name, identification, logo file path, date) are too narrow for realistic content. A long company name, a descriptive identification or a full path to the logo image gets cut off in the field, so the user has to scroll inside the edit to check what they typed or what was loaded. Each of these fields should open wide enough to show its whole text for typical values, such as a full laboratory name or a path several directories deep. This should hold on any style and frame width. A test should guard against regressions.

Today the heading dialog builds its line edits at whatever width the layout or a fixed size hint gives them, and that width does not depend on the text placed in them. The existing tests in this file cover only how numbers appear: shortest round-trip text, and OK on an untouched field returning the exact value. Nothing checks that a text field can show its content. So a company name like "Brevanta Surface Metrology Laboratory" or a logo path under /home/engineer/... probably gets clipped. The fix belongs in the dialog construction, probably in DialogKit or wherever the heading dialog sets up its fields. Those fields need a minimum width from their font metrics, either from the initial text or from a sensible character count. I still need to look at how the heading fields are created now.

Sizing from the text's horizontal advance beats a hard-coded pixel width. A fixed width breaks under other fonts, DPI and styles, and it does nothing for text longer than the guess. The edit's own margins, frame width and the style's contents rect all take space away from the text, so the sizing has to include them. Otherwise the field comes out a few pixels short and the last character is cut.

For the test I want to measure the real text area the way QLineEdit lays out its contents. That means building a QStyleOptionFrame, asking the style for SE_LineEditContents, then subtracting textMargins and the edit's built-in horizontal margin (2 px on each side). Comparing the whole widget width with the text advance would hide exactly the off-by-frame error I am worried about. The test fills all four heading fields with long, realistic values. When the modal opens it checks that each text area is at least as wide as horizontalAdvance of that field's text, then clicks Cancel so that Heading returns false.

Edge cases: the date text is short, so it passes trivially, but it still belongs in the check. A very long path might push the dialog past the screen width, so a cap may be needed. If I add one, the test values must stay under it. The file's header comment should also say that this test file now covers text field widths as well as number texts.